The detail dialogs for holidays, permits and employees each build the same title label and the same Aceptar / Aceptar y Nuevo / Cancelar button row. Each also keeps its own "something was saved" flag and its own save-then-close and save-then-clear logic. The copies can drift apart, and every new detail window would repeat them. The goal is one consistent behaviour for all detail windows, with no duplication.

Right now HolidayDetailWindow derives from QDialog and holds a Prompter reference. It builds a TitleLabel, the three buttons with their object names, and the horizontal button layout. It tracks m_saved. btn_OkClick accepts when SaveData succeeds, and btn_OkNewClick saves, then clears the form and goes on. PermitDetailWindow and EmployeeDetailWindow repeat almost all of this, and EmployeeDetailWindow even names its flag savedAny. I'm moving that shared frame into a DetailDialog base. The base takes the prompter and the title, exposes content() for the form, and adds the buttons through addButtons(Buttons::OkNewCancel). It lets a subclass turn off "new" with setNewAllowed. The subclasses only override save() and startNew(). A virtual hook fits better than copying signal wiring, because the base owns the buttons and the saved state.

The holiday window keeps m_adding and m_holiday. It no longer keeps m_okNew, m_saved or m_prompter, so save() just returns true or false. I still need to confirm that the base sets the saved flag on every success, including "Aceptar y Nuevo" followed by Cancel. It should also keep the btn_Ok, btn_OkNew and btn_Cancel object names, the default button and the "Marcora" window title. Callers of saved() and savedAny() have to move to the base accessor. Tests should check that in modify mode the new button is disabled, that a save-then-new followed by cancel still reports saved, and that startNew clears the fields.